The randomized registry test never exercises RegDeleteTreeA, so whole-tree deletion and the form that empties a key without deleting it go unchecked against the model. Random runs should also delete trees, both by subkey name and on the handle itself, and check the results.

The random walk logs the handle's path, then switches on pick(8) to choose among creating, opening, setting, querying and similar operations. Each operation compares the returned status with what the in-memory model predicts, using gone, found_or_not and value_found. I will widen the choice to pick(9) and add a case 7 for RegDeleteTreeA. One time in four it passes nullptr, which must leave the key in place with no values or subkeys. Otherwise it passes the joined relative path. A tree deletion removes everything below the target, so I don't need the step-by-step, childless check that a plain key delete uses.

For nullptr the expected status is gone, the status already used when the handle's own key has been deleted. For a named subkey it is found_or_not. The model must change only when the call can succeed. In the own case, when gone is not set, I clear from_key's subkeys and values. In the named case, when target exists, I find the parent from the path minus its last element and erase upper(path.back()), because names compare without regard to case. The test should catch any leftover subkey, or any stale value, in later opens and queries.